The device header has become a dumping ground. Every type the device works with (windows, create records, menus, soft keys and tool buttons, control state, hot keys, modal entries, service requests, screen settings, built-in class names) lives in that one file. Next to the real API, Device also exposes hooks that only make sense in a simulation: forcing a tap-and-hold, refusing power requests, failing socket startup, and counters of injected key-ups and power calls. The live program can call all of these by mistake. The types should be grouped by concern, and the simulation-only hooks kept away from ordinary callers, with no change in behaviour.

Right now the device header declares `InputSource`, `CreateStruct`, `Window` with its `WndProc` alias and `std::any` state, `MenuItem`, `SoftKey`, `ToolButton`, `MenuBarState`, `TrackBarState`, `ComboState`, `HotKey`, `OpenFileRequest`, `PowerRequirement`, `LaunchedProgram`, the modal kinds and entries, `ScreenConfig` and the `wndclass` name constants, all ahead of `Device` itself. Anything that needs one small struct has to pull in the whole header. Mixed in with the public methods of `Device` are `SetPendingTapAndHold`, `SetPowerRefuse`, `SetSocketsFail`, `InjectedKeyUps`, `PowerRequests`, `PowerReleases` and `PowerSystemOn`. These set or read private fields such as `pendingTapAndHold_`, `powerRefuse_` and `socketsFail_`. Nothing stops the live `tavlo` build from calling them.

I want to move the types out into headers under platform/device/, one per concern: controls, the input source, menus, modal, services and window. device.h then includes those headers, so existing code that only includes device.h still compiles. `InputSource::Next` takes a `Device&`, so the new input-source header needs its own forward declaration of `Device`. The `std::any` include goes with `Window`. `WndProc` and the `wndclass` names also go into one of the new headers. Which one is a judgement call, and the window header is the natural home for both. `ScreenConfig` also has to land somewhere those headers cover, and I need to check that each new header includes what its structs use, such as `HMENU` and `TBSTATE_ENABLED`.

For the test hooks I can think of three options. The first is a plain comment saying "tests only", which the code does not have now and which enforces nothing. The second is an `#ifdef` that compiles them only in the simulation build, but that would give headless tests, tavlo-sim and the live program different `Device` layouts. The third, which I'll take, is to drop the hooks from `Device`'s public surface and declare `friend class platform::Simulation`. That class, in platform/device/simulation.h, is the one place allowed to record requests and inject faults. The friend declaration sits right after `private:`, and the class is forward-declared in the `platform` namespace above `Device`. The header comment will point readers to it. The data members stay where they are, so `Device`'s behaviour does not change. Only the path to reach those members changes.

The getters that serve real code stay public: `PowerHeld`, `SipButtonVisible`, `AppKeyWindow` and `SocketsStartup`. Only the setters and counters that exist for tests move behind `Simulation`. `SocketsStartup` still reads `socketsFail_`, so refusing sockets through the simulation still works.

I'm also reorganising the implementation files alongside this. The services source keeps only power, display, volume, process launching, the module file and stdout, and its header comment should say so. The message box, open-file dialog and control container move to files of their own. The controls source describes only the common controls. Some long single-line `case` arms and expressions get reflowed while I'm there. I'll also fix the under-indented comment above `DefWindowProc`. Every caller of the removed methods has to be moved to the simulation interface, probably in tests and tavlo-sim, and I need to search for each one.

Tests should show that nothing observable changes. The existing suites should pass once their fault and counter calls go through the simulation: power refusal, socket failure, tap-and-hold and injected key-ups. It is also worth checking that a live-build translation unit that includes only device.h can no longer call those hooks. Another useful check is that each new header compiles when included on its own, which catches missing includes or forward declarations.